The symbol steps test checks that a near-miss name fails, but only for a query that is a shorter prefix of the shown symbol. A comparison that accepts a shown name as a prefix of the query would still pass. I want the test to cover that other direction, so the suite goes red if symbol matching loosens.

Today SymbolsOnScreenAndTappingThem shows "star.fill" and expects "expect symbol star" to fail with "expected a visible view showing \"star\", found none". That covers a query that is a prefix of the shown name. It says nothing about a query that extends the shown name. A matcher that checks whether the query starts with the symbol's name, or that stops comparing altogether after some refactor, could probably still pass this test. The pref test nearby has the same weakness: "expect pref colour dark" passes against "dark  blue". The wider aim is that every expectation has a case that must fail.

So I am switching the image to "xmark" and using "xmark.circle" as the near miss. The visible case, the tap, and the alpha-0 cases all move to "xmark" and keep their messages, except that the quoted name changes. The test should pin down the exact failure text for the longer name, and it should show that hiding the view still makes both expect and tap-symbol fail. Whether the matcher itself needs tightening is something I still need to check against the implementation.